Two lab tests for the resolver's kernel path repeat the same four-step setup. Each sets the short neighbour timers, builds host probe options that force the kernel path, and creates the system probe. The copies can drift apart, and any new kernel-path test would copy the setup again. The kernel-path tests should share one setup so they all build the probe the same way.

Right now KernelPathFindsTheHostAndWaitsForFreshVerdicts and KernelPathStartsResolutionsAheadOfTheWorkers each open their lab lambda the same way. They call SetNeighbourTiming, fill a HostProbeOptions with forceKernelPath set to true, and pass it to CreateSystemHostProbe. The two tests only make sense if the probe runs on the kernel path and the neighbour timers are short. Their comments rely on the kernel re-checking stale entries soon, so the timer call and the probe creation belong together. I'll put them in one small helper placed right after SetNeighbourTiming. It returns the std::unique_ptr<HostProbe> the tests already hold, with a comment saying it lets the kernel resolve using those short timers.

I could have moved the setup into a fixture, or left the timer call in each test. But the setup has to run inside the RunInLab lambda, because SetNeighbourTiming writes to /proc inside the lab, so a fixture's setup wouldn't run in the right place. Keeping the timer call inside the helper means a caller can't forget it. The order stays the same: timers first, then the probe. Behaviour shouldn't change. Both tests should still pass with the same outcomes, and they are the check that the refactor is faithful. No new test is needed. I might check whether other tests build a kernel-path probe by hand, though probably only these two do.